When a copy installed through a system package checks for updates and finds a newer version, it still opens the download wizard and hands an installer to the system. That copy should only say a newer version exists, name it, and point the user to the package manager. It should download nothing.

Right now runUpdateCheck waits for checkForUpdate. Up-to-date, failed and interrupted outcomes get their message or result. A Newer outcome always falls through to WebUpdateWizard, which downloads, verifies and hands the installer over. That is wrong for a copy the package manager owns, because replacing it behind the manager's back breaks the install. I'm adding config.installedCopy. When it is set, a Newer outcome shows an information box built by a new newerVersionMessage(version), writes a log line saying nothing was downloaded, and returns a new NewerAnnounced result. The signed control file is still fetched and checked. I'm pulling the answer switch out of runUpdateCheck into a helper that returns an optional result, with nullopt meaning "go on to the wizard". That is easier to follow than piling another branch onto an already long function.

The enum and the function comment need updating to match. Callers that switch on UpdateCheckResult probably need a look so they handle NewerAnnounced. A test should publish a newer version with installedCopy set and pin down the result, the box text, the log line, that no wizard appears, that nothing lands in the temp folder, and that nothing is handed to the system.